Today a download has no size cap, so a server that sends an endless or oversized file can fill the disk before any timeout fires. Callers need a way to cap how many bytes a download may bring in. Larger files should be refused up front when the server announces their size, or stopped as soon as they pass the cap, and the failure should say plainly that the file was too large.

The options struct for downloads covers connect, stall and total timeouts and a progress callback, but has nothing about size. A slow, steady stream never trips the stall timeout, and with totalTimeout at 0 nothing stops it. The progress callback could cancel the transfer, but then the cause would read as a cancellation, not as "too large". So I'm adding maxBytes, defaulting to -1 for no limit, and tooLarge, a caller-supplied phrase such as a human-readable size. It finishes the cause "it is larger than …", and when empty the cause falls back to "N bytes".

Two paths enforce the cap. curl's CURLOPT_MAXFILESIZE_LARGE refuses a file whose announced length is too big before any byte arrives. The write callback counts bytes and stops once they would run past maxBytes, which covers a missing or false Content-Length. That callback sets a flag so a write error can be told apart from a real disk failure. Tests should cover an announced oversize body, an unannounced one (the stub can now omit Content-Length), and a body exactly at the limit, which must succeed.